Some lines in the full-screen viewer UI test run past the project's line-length limit: the `visionne` helper's signature and the two calls that open the viewer by clicking a button or the picture name. The file should match the shared formatting style so that format checks pass and reviews stay readable. Test behaviour must not change.

The `PleinEcran` fixture declares `visionne(nom, pendant, ouvre = {})` on one long line. The test that opens `p2.png` twice, first with a click on `btCentre` and then with a click on the `NomImage` label, passes each opening lambda inline on one long line. These lines are probably what trips the formatter, and other files in the project are being brought to the same width, import order and function-body style. I will wrap the third parameter of `visionne` under the first one. In each call I will move the lambda to its own continuation line, aligned after the opening parenthesis. I prefer that to pulling the lambdas out into named variables, because that would change the test's shape for a cosmetic reason.

Wrapping moves only whitespace, so nothing changes at runtime. The `ouvre` parameter keeps its empty default, and the `ferme` lambda that presses Escape is still passed as `pendant`. The only thing to check is that the file still compiles and that the formatter leaves it as it is. The existing viewer tests should still pass unchanged; no new test is needed.